When the program is installed in a folder the user cannot write to, saving offsets from the window has nowhere to go, and the command line only ever reads nerufax1.txt / nerufay1.txt beside the program. Offsets should then live in ~/.config/nerufa-slip/ per user. The command line must read the same files the window reads, fall back to the program folder's files where the user has none, and report which files its values came from. The help text should describe this.

Today runCommandLine builds its offset paths with OffsetPaths::in(processenv::programFolder()) and passes them to readOffsets, which never writes. That ties the command line to the program folder. Once the window's start-up and 「ズレ保存」 go through resolvePlace, a user of a read-only install keeps offsets under the config folder. The command line would then silently print with different offsets from the window, and nothing in its output would show it. The fix is to call the same resolvePlace(programFolder()) and the OffsetPlace overload of readOffsets. I won't copy the rule here, because the place-resolution step exists so that every caller agrees. Per user, that overload reads each axis from the user's file first, then from the file beside the program, and otherwise uses the neutral value with no warning. An empty program folder keeps the old refusal. It also fills xFile and yFile, or leaves them empty when the neutral value was used.

Because the source can now differ per axis, I'll print one line giving each value and its file. An empty name is worded as "no file, so the no-offset value". The help description has to explain the same rule. Tests of the rule itself belong with the offset reading. I'd still like a check that the command line's reported values and files match what the window would load for a non-writable folder.